A host that has already read the host file can keep answering from that version after another run writes a new one, in one case. The new version has to match the held one in identity number, size and write time, which can happen on Windows, where versions are not held open. The write count in the lock file does move, but a host that is reading, as opposed to changing, never consults it. This applies both to a run that read the file at start and to a show that read without the lock. Once the host checks its stamp again, its next read should answer from the newer version.

Today HostFileCopy::read opens the file, stamps it and reads it, then calls keep with the file and the stamp. No write count goes along. The count is only recorded on the write path, as countSeen_ after countWrite. So a copy taken by reading has only its stamp to go on. When the system does not keep versions open, the stamp can be identical across two versions: same id, same size, and a write time set to a whole second. The lock file's count is the only thing that distinguishes them, and a read never looks at it. LockFile::count() is also no help in the cases that matter. On Windows, when the file is not locked, the open cannot read it, and a show reads without the lock at all.

My plan is to read the count at the beginning of read(), before the file is opened, and give it to keep. A count taken before the open names the version that gets read or an earlier one, never a later one, so comparing against it later can only produce a needless re-read, never a missed change. When the open handle cannot supply the count, it has to come from the lock file's name. That means adding a countNow() on LockFile that returns count() when that is available or the system keeps the lock file open, and otherwise falls back to a static LockHandle::countAt. countAt reads the file unlocked, without keeping it open and without following a link. It returns 0 when the file holds no count and nothing when there is no file. The write path should also pass lockFile_.count() to keep, so both paths store their count the same way. The comment on whether a copy is still current needs updating too, as does the check behind it, which probably lives in keep and the freshness test.

There is a related gap in lock(). It waits for an earlier writer only when the count is missing or equal to kNoCount. A lock file that was replaced by a copy, still carrying a count, would skip that wait. I'll make awaitEarlierWriter wait whenever a temporary file is present and the lock is not shared, have WaitForWriter report whether one was there, and count each such meeting in writersMet_ so a held version can be treated as vouching for nothing.

The test should cover both a run-start read and a show read. It should write a new version whose text differs only in the key name, reset the write time to the same whole second, and bump the count by one. After sleeping twice kStampInterval, the host should open BBBB and fail to open AAAA.